Today a verified class page counts its class's verified results again on every request, by walking the partial index of verified results. That cost grows as more results get verified, and it is paid on every page view. I want each class's verified count kept up to date as results are stored and erased, in both the SQLite and the PostgreSQL stores, so a page can read the count directly. An operator erasing a player must lower these counts correctly. A database from before verified results existed must still open and be brought up to date.

Right now verified_class_results gets its class size by counting the partial index results_verified_by_place. In SQLite, the verified column sits inside that index only so the count can be answered from the index alone. The PostgreSQL comment says the same thing. That count is linear in the verified results of the class. The general class counts are already kept in class_counts by triggers, so the natural move is to give verified results their own verified_counts table, maintained the same way. Folding a verified column into class_counts would make every result, including those sent by a link, touch the verified bookkeeping. Keeping the two apart means an unverified insert runs none of it: SQLite's row triggers carry WHEN new.verified and WHEN old.verified. Once nothing counts from the index, the verified column can come out of it.

On PostgreSQL I use statement-level triggers with transition tables. They group by class and order the rows, and their names sort after the existing triggers, so that every batch still locks count rows in the same order. Edge cases: a class that drops to zero loses its row, on SQLite when result_count reaches 0 and on PostgreSQL when it is <= 0. TRUNCATE also needs a trigger of its own that empties the table. A file or database from an earlier version gets an empty verified_counts, which is correct because it holds no verified results.

The test helper make_former_version has to recreate that earlier state. It drops the index, then verified_counts and running_tests, then the column. On SQLite the two triggers that reference verified must go before the column can be dropped. On PostgreSQL, dropping the three functions with CASCADE takes their triggers with them. The test should then erase V4 and L2 and check that the verified page of the typical class reports five results in the order V2, V5, V7, V1, V3, while the full class reports seven. Finally it should erase V6 and check that the verified count of its class, {35, 7, 5, 12}, falls to zero.